Two parameterised tag-editor tests carry the same block, almost line for line: the one where a change of the audio during a save that makes room must be refused, and the one where another program writing into the room the save made must be refused. The block opens the file in the editor window, types a longer title, saves with OK or removes the ID3v2 tag, records any boxes shown unasked and whether the window stayed open, then closes it. The copies can drift apart, and each new test of this kind would copy the block again. I want the sequence in one place that both tests, and later ones, share, with the same behaviour as today.

Both tests in the TageditorInPlaceFs fixture drive the editor window the same way. Each takes the Responder instance up front and declares `boxes` and `showing`. It registers an answer_modal callback that types "Ein neuer Titel, der länger ist als der alte" into id3v2titel and notes the log size. It then either answers Yes and clicks btnloescheadvancedtag, or clicks Ok. It collects unasked_boxes since that mark, reads showing(), and clicks Abbruch if the window is still open. After that it runs ed->execute with an RTagEditExt, expects no exceptions, and clears both the exceptions and the responder. The only real difference is that the first test branches on row.removal and the second always clicks Ok.

The need is maintenance. The sequence is long and order-sensitive. The mark has to come after typing and before the click. answer_message has to be armed before the removal click. Abbruch is only valid if the window still shows. Copying it is how such details drift apart. More tests of this family are likely, since the fault seams multiply, and each would repeat the block.

I could write a free function beside `type`. But the block reaches fixture state: `ed`, `exceptions` and `unasked_boxes` belong to the TageditorTest base. A free function would need all of them passed in, which is clumsy. A protected member of TageditorInPlaceFs sees them directly. It takes the path and a `removal` flag, covering both tests with one branch. It returns a small struct of the boxes and the showing flag. That lets callers use structured bindings and keep their later checks on `boxes` and `showing` word for word.

To make that work, the fixture's definition must follow `type`, because the member calls it. The local `auto &r` in both tests becomes unused once the block moves, so it should go. The EXPECT_TRUE on exceptions stays inside the helper. A failure there will point at the helper rather than the test, but the caller's SCOPED_TRACE still applies, so the row stays identifiable.

Edge cases are the ones the original handles, and I must keep each of them. In the removal path the answer_message(mrYes) is queued before the click, so the confirmation is answered rather than counted as unasked. In the Ok path no message is pre-armed. When the save closes the window itself, showing is false and Abbruch is not clicked. The RTagEditExt record lives for the length of execute, as it did before. The seams, such as pwritecall and beforeroom, and the folder entries snapshot are still set up by each test before the call. The helper only replaces the interaction, not the fault setup.

Nothing new needs a test of its own; this is a refactor. The two existing tests are the check: across the file systems of their parameter and all their rows, they should pass and fail exactly as before. In particular, the removal rows in the first test must still report no unasked boxes beyond the expected refusal. The second test must keep seeing its refusal box and the window's state unchanged. If any row's expectations shift, the helper has changed the order of the steps.